The thumbnailer fails on device bitmaps whose file name does not end in ".bmp". File managers decide that a file is a device bitmap by looking at its contents, not its name, so they can pass files such as "picture.dat". The thumbnailer should produce a preview for any device bitmap, whatever it is called. Today these files get no thumbnail and the run exits with "not an image".

Right now main calls engine.LoadImage on the input path and fails if that returns false. The engine picks its decoder from the ".bmp" extension, so a valid device bitmap under another name is rejected. The engine already has IsRLE, which checks the file by content. So I first try LoadImage as today. If that fails and IsRLE says the file is a device bitmap, I retry through a ".bmp"-named path. A file of any other type still fails with the existing error message. I would rather not copy the whole file. A symlink named "source.bmp" in a fresh directory made by mkdtemp under temp_directory_path costs little. It also avoids collisions between thumbnailers running at once, and it does not touch the user's folder.

The link target has to be absolute, because a relative target would resolve against the temp directory. Any filesystem error_code from temp_directory_path or create_symlink, or a null return from mkdtemp, just means a failed load. remove_all cleans up the directory in every case. I'm not sure whether LastFailureReason still gives something useful after a failed retry. That needs a look. The test should write a device bitmap as "picture.dat", 50 by 25, and run with "-s 32". It should expect exit code 0 and a 32 by 16 PNG, which shows that the scaling after loading still works.